Our value-parameterized tests are hard to read when they fail. The code page mapping test reports each case as an anonymous numeric index, and its parameter prints as a raw dump of bytes. The same is true of the other parameterized suites: the RTF reader and fixture tests and the dictionary name split tests. When one mapping breaks, nobody can tell which byte or character it was without counting entries in the list. Each case should have a stable, meaningful name, such as the byte value, and print readably in failure output, so that regressions can be found at a glance.

Today `CodePageMapping` is instantiated through `INSTANTIATE_TEST_SUITE_P` with a list of `Mapping` values and no name generator, so gtest names the cases by index. `Mapping` has no `PrintTo` overload either, which means a failing case shows as a byte dump of the struct and not as its byte and `char16_t`. The cases are easy to tell apart by their `byte` field, and the list does not appear to repeat a byte, so the byte alone should give a unique name.

I'll add a `PrintTo(const Mapping&, std::ostream*)` next to the struct. It has to live in the same namespace as `Mapping` so that gtest finds it through argument-dependent lookup. I'll also pass a lambda as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. Both will go through shared helpers in a common test header, `velkor_test::describe` and `velkor_test::caseName`. The other option, writing an ad hoc `std::to_string` lambda in each file, would spread the rules about which characters gtest allows in a name, and the same need comes up in the RTF and dictionary tests. Those files take free-text names with spaces, file names with dots, and `char16_t` strings, so the helper must sanitise all of them.

The byte is an `unsigned char`, so I cast it to `int`. Otherwise it streams as a character, and for values like 0x81 or 0xa0 that would be unprintable. The prefix "Byte" keeps the name from starting with a digit. Whether it prints in decimal or hex is up to `caseName`, and I still need to check that. Nothing about the test bodies changes. The check is that the suite still builds, that every generated name is valid and unique (gtest aborts on duplicates), and that a deliberately broken mapping shows up by its byte.